Three things go wrong around projects and Auto Program. Loading a project that names no Flash or EEPROM file leaves the previous job's image data in that buffer. The serial number base saved in a project file is ignored, because the base shown in the dialog always wins. When an Auto Program run fails after the serial number has been counted up, the number is always given back, even if the write carrying it may already have reached the chip, so two boards can end up with the same number. The completion message also lacks its closing parenthesis and says "1 devices".

In LoadProjectFile the project's FlashFile and EEPROMFile are copied into the image file records, and the images are then loaded. When a name is empty, nothing loads for that image. Whatever the buffer held from the earlier job stays there, and a later program step would write it. So for each empty name I call files.ForgetFile, with false for Flash and true for EEPROM. I do this right after the names are assigned and before the per-image loads, so a project that names no file really starts with an empty image.

The serial block of the same function overwrites serial.Base with FSerial.Base on every load. The comment says the base is a display matter and not part of the project. Project reading now stores SERIALBASE and reports through SerialBaseStored whether the key was there. I keep the dialog's base only when the file lacks the key, which means a file of an earlier edition. That way old files behave exactly as before, and newer ones get back the base they were saved with. Always taking the file's value would make old files fall back to a default the user never picked.

The serial rollback is the part that matters most. Today the catch in AutoProgramExecute calls RollBackSerialNumber whenever FSerialIncremented is set and the serial step is enabled. But once the program step for the image that holds the number has begun, the device may already contain it. Handing it back means the next board could receive the same value. I set a flag, FSerialWriteStarted, in RunStep before the switch, when the number was counted up and the step is apsProgramFlash with FSerial.Mode smFlash, or apsProgramEEPROM with smEEPROM. Only those steps put the number on the chip, and the other image's step must not count. In the catch I then call a new KeepSerialNumber when the flag is set and RollBackSerialNumber otherwise. KeepSerialNumber does not touch the stored number. It only posts a status message with the number in hex saying it stays used, which is the same outcome as if the program were killed mid-run. The flag has to be cleared on both the exception path and the normal path, just like FSerialIncremented, or it would leak into the next run. Setting it before the step runs, not after, is intended: a step that throws partway through is exactly the case to cover.

While I am in that function, the EndOp completion text is missing its closing parenthesis and always says "devices". I switch it to CountedText(FDevicesProgrammed, "device") and close the parenthesis. I should check that CountedText produces the singular for one.

Tests should pin down several behaviours. A project with an empty Flash or EEPROM name clears the matching image from a prior load. A file with SERIALBASE restores that base, while one without it keeps the dialog's base. A failure in the serial-bearing program step leaves the number counted up, and a failure before that step still rolls it back. A failure in the other image's program step still rolls it back too. Finally, the exact completion text for one device and for several.